While the game is busy with its turn or an animation, a reading window such as the help page still scrolls, but pressing Escape on the page does not close it. The key either does nothing or arrives only after the game's handler ends. Escape on the page should close the window right away, even during a pause, just as it does when the game is idle.

At present DocumentWindow closes on Escape only in keyPressEvent. The browser is marked with EventGate::set_passes_input, so its input gets through during a pause. But the browser ignores Escape, and the key then propagates to the window. The window is not let through, so the key probably waits in the gate until the game's handler finishes. I can't pass the whole window's input, because its buttons are meant to wait. Instead I'll install an event filter on the browser that catches an Escape KeyPress and closes the window. That closing happens on the passed-through path. A shared is_escape helper keeps the filter and keyPressEvent in agreement, so Escape on a button still closes the window the old way.

The test extends the existing reading-window test. It reopens the window, posts Escape to the page inside EventGate::run while the handler sleeps, and expects the window to be hidden before the handler ends. Posting the event, rather than sending it, makes the key go through the event queue and the gate as a real key press would.